Loading and saving a data file is slow. A file holds tens of thousands of amounts and dates, and each one is read or written through a temporary QString or QDate. The grids call Format with all-zero masks such as "0000" for every account number and code, and every rounding sets and restores the floating-point rounding mode even when the value is already whole. I want reading amounts and dates from the file's bytes, and these common formatting and rounding paths, to be much cheaper. Every result must stay exactly as it is now, so that files and displayed text do not change.

Today `lit_montant` takes a QString and first calls `sans_blancs`, which builds a new string without blanks, and only then parses the sign, the integer digits, and up to four exact decimals with the fifth and beyond deciding the rounding. The file reader therefore has to turn every amount's bytes into a QString just to call it. Dates go through QDate as well: `origine.daysTo` on the way in, `jour_de` and `heure_de` on the way out. The writer rebuilds a QDate and QTime for each date it emits.

For amounts, I'll make the parser a template over a length and an accessor for the character at index i. It will skip blanks in place with `est_blanc` instead of copying the text first. The QString overload and a new `QLatin1StringView` overload both become one-line wrappers around it. The subtle part is keeping the behaviour of `sans_blancs`, which removed blanks anywhere in the text. I need to skip blanks at the start, after the sign, after each integer digit, after the separator and after each decimal digit. With that in place, " 12 , 5 ", "1 234,5" and "\t-1\n" give the same answer from both overloads. The overflow guard on `entier`, the `i != n || chiffres == 0` rejection and the half-to-even rounding logic stay as they are.

For dates, I'll count days with Hinnant's civil-day formulas. They match QDate's proleptic Gregorian calendar for years 1 to 9999. Outside that range (year 0, negative years, years past 9999) I'll fall back to QDate, so odd values behave exactly as before. The new function that turns a year, month and day into days has to check validity itself: month from 1 to 12, a day of at least 1, and the month lengths with the Gregorian leap rule. Then 1900-02-29 and 2023-04-31 are rejected just as an invalid QDate would be. `décompose_date` returns the day count, the calendar day and the second of the day together. It also uses QDate beyond the range, so a far value like 1e15 still matches `jour_de`. I'll split `date_depuis` into a form that takes days and milliseconds, and the QDate version will call it. The sign handling for negative days, where the fraction is subtracted, is kept.

`arrondi_pair` will return at once when `v == std::trunc(v)`. Infinities pass that test and come back unchanged, which is what `nearbyint` would give anyway. NaN fails it and takes the usual path. `Format` gets a fast path for masks made only of '0': it rounds the absolute value with `llround` and pads it with zeros to the mask length. It prepends a minus only when the rounded number is non-zero, so -0.4 with "000" stays "000". An empty mask must not take this path, because `all_of` over nothing would be true. Hence the explicit `isEmpty` check.

The header needs the new declarations and `<optional>`. The element writer can then write its bytes straight into a buffer and use `décompose_date` instead of QDate. That is where the saving on output shows up.

The tests should run both `lit_montant` overloads over the same inputs: blanks, signs, leading ".", fifth-decimal rounding, the overflow edges, and malformed text. They should check that the two agree. Another test should walk every day from 0001-01-01 to 9999-12-31 and compare the day count and the round trip against QDate, including the second of the day. It also needs the invalid calendar days, year 12345, year -5, 1e15 and -1.25. Finally it should pin down the zero-mask cases: 12 gives "0012", -12 gives "-0012", 99999 overflows the mask width, -0.4 gives "000", and an empty mask still gives "12".